Every voice the engine plays currently builds a full resampling filter and its working buffers as soon as it is created, even though most voices only ever play at their own pace and never use it. With many sounds loaded, this wastes a good deal of memory. A voice should only get its filter once something, such as the system frequency, its channel's frequency or a mismatched sample rate, would actually move it off a step of one. That switch must still happen without allocation or locking on the mixing thread, and without audible glitches.

Right now `Mixer::MixChannel` works out the step inline from the system step, the channel frequency, the voice's native rate, its sample rate and `m_rate`, then clamps it. `SetSystemFrequency` is a plain store in the header, and nothing on the UI thread knows whether a voice will ever need filtering. The resampler's constructor creates the `src_new` state and the staged and filtered buffers unconditionally. That is the memory I want to defer. The mixing thread can't allocate, so the filter has to be made on the UI thread before any step other than one reaches `Render`.

So I'm moving the step arithmetic into `SystemStep` and `ChannelStep` and using them in both places. The UI-side decision then can't drift from what `MixChannel` computes. `PrepareFor` asks `ChannelStep` whether the step is not exactly 1.0 and, if so, calls `Voice::PrepareFilter`. I compare the unclamped step. Anything above `kMaxVoiceStep` still clamps to something other than one, and near-zero steps return early in `Render` anyway. There are three places where a new step can come into being. `Attach` prepares before it stores the frequency and publishes the voice, which covers CD audio at 44.1 kHz on a mixer at another rate. `SetSystemFrequency` prepares every attached voice against its channel's current frequency before storing. A new `SetChannelFrequency` prepares and then stores. The stores become release and the loads in `MixBlock` and `MixChannel` become acquire, so the mixer can't see a new frequency before the filter is fully built. `PrepareFilter` itself returns early once ready, so repeated calls are cheap.

As a fallback, the resampler plays pass-through while the filter isn't ready. A missed path therefore degrades to playing at the wrong pace instead of touching null state. I still need to check every caller that writes `channel.frequency` directly. They should probably all go through `SetChannelFrequency`, or their voices would silently stay unfiltered. I also need to confirm that `Voice::PrepareFilter` forwards to the resampler. The destructor must now tolerate a null `m_state`. All of these calls are UI-thread only, so `Attach` and `SetSystemFrequency` can't interleave.

Tests should check several things. A voice attached at its native rate, with the system frequency equal to the mixer rate and its sample rate equal to the mixer's, never gets a filter. Changing the channel frequency, or the system frequency, prepares it before the next block. A voice whose sample rate differs from the mixer's is prepared at attach. Returning to a step of one does not tear the filter down.